The engine sound buzzes during a race. The game moves each engine's play position to follow the car's speed on every frame. Each move lands at a different point in the waveform, so the output jumps once per frame and you hear a click at the frame rate. Moving a playing looped sound should be inaudible: no step at the jump bigger than the note's own steepest step. Separately, nine engines, the countdown and a crash playing together are too loud for full scale. The whole mix needs to sit lower, about 9 dB under full scale, so it does not clip.

Today `SetCurrentPosition` clamps the byte offset into the file and rounds it down to a block boundary. If the source is active, it sets `AL_BYTE_OFFSET` directly; otherwise it stores the offset in `Pending` for the next `Play`. On a playing source that is a hard cut. The sample before the jump and the sample after it come from unrelated phases of the note. Since the engine code resets the position every frame, the cut repeats at the frame rate and becomes a buzz.

One obvious fix is to start a second source on a copy of the buffer at the new offset and fade between the two sources. That fails because the OpenAL Soft mixer fades a restarted source in, so the new one would not arrive at full level. I will keep a single source and change what it is about to play. Before the jump, I rewrite a short stretch of samples starting at `to`. Each sample is a blend of what would have played from the current offset and what the file holds from `to`. I use an eased (smoothstep) weight so neither end of the blend adds a kink. About 4 ms is short enough that the pitch, which follows the frequent resets, survives, and long enough to hide the step. To rewrite a buffer while a source plays it I need `alBufferSubDataSOFT`. OpenAL Soft still exports it but no longer lists it among its extensions, so I look it up with `dlsym`. If the lookup fails, I fall back to the plain offset change.

The uploaded `OpenAlData` buffer is shared by every buffer made from the same file, so blends cannot be written into it. When a buffer is played with `DSBPLAY_LOOPING`, it makes its own AL buffer from a copy of the samples and attaches that to its source. It checks `alGetError` after generating and after uploading, and falls back on failure. The destructor deletes this copy. `OpenAlData` also has to keep the decoded `WaveData`, so I move it in when the file is first uploaded. The crossfade path runs only when the state is `AL_PLAYING` and the own copy exists. Paused and stopped buffers, and buffers never played looping, keep the plain behaviour.

There are several edge cases. The blend length is capped by the frames left between `to` and the end of the buffer. The old stream can run past the end while blending: if the source loops, that position wraps to the start; if not, the old stream counts as silence. Before laying a new blend, I restore the previous blend region from the file's samples and upload that back too. Otherwise old blends would pile up in the copy and be heard on later passes. Sample reading and writing handles both 8-bit unsigned and 16-bit signed little-endian samples, and clamps when writing back.

For headroom, I set the listener gain to the shared master gain in `CreateContext`, so every source is scaled the same way. The existing level tests then need to compare against file levels times that gain, or divide the measured peak by it. The end-of-race threshold also drops, since everything now sounds quieter.

The new test should play a looped engine near the end of the file at full volume and measure the note's own largest sample-to-sample step. It then resets the position repeatedly, at idle and over climbing and falling revs, each reset 30 ms apart. The largest step across each reset, counted from the last sample of the previous render, must stay no larger than the note's own steepest step.